The summary ("view") page is filled in piecemeal. The main form, the channel parameter dialog and the Modbus protocol dialog each write captions, values, units and visibility into its text boxes as the user clicks options. That means a setting made some other way, such as values loaded from a download, never reaches the page, and the page can drift from the session record. The page should always show what the session currently holds, with today's date, each time it is opened.

Right now main4000 writes into the view page through summaryText and summaryVisible. ChannelParams does the same through writeSummary and writeParity, and modbus_prot through showSummaryRow, which also moves boxes to 2400 twips. Each handler pushes its own string, so the page only reflects whichever clicks happened. There is already a patch-up in optYes_Click whose comment admits the summary would otherwise keep reading "NONE". Any path that changes s.rec without clicking leaves the page stale. Rather than add more writers, I'll have the view build everything itself when it is shown. On a non-spontaneous showEvent it reads s.rec, *s.model and s.PortNumber and turns them into rows through a summary-rows helper. Each row names its caption box, value box and unit box, says whether the row and its unit are shown, and gives its channel. The view then sets each box's text and visibility. frmChannelB and frmChannelC stay visible only if some row for that channel is shown. If no model is chosen yet, the page is left exactly as designed apart from the date.

The date moves here too, so QDate and QLocale leave main4000. With that, all the cross-form summary writes go, and ChannelParams no longer needs its channel letter. A missing box should trip an assert. Tests should pin down the rows produced for each model kind and port. That covers parity NONE/ODD/EVEN, the Baud vs Kbaud units, the Modbus RTU/ASCII and MASTER/SLAVE rows, and hiding a channel frame when none of its rows show.